The end-to-end test opens garden.jpg by sending the File Open command straight to the program, which skips the menu a user actually touches. The main frame's menu now lives in the toolkit's menu bar. The test should open the file the way a user does: from that bar, with the keyboard. That way a broken menu bar fails the test.

Today the test calls program.Command(ID_FILE_OPEN) and then checks that the title reads kTitle plus " - garden.jpg" and that the width edit is enabled. That proves the command works but not that the menu reaches it. The frame has no window menu any more; the toolkit's menu bar holds menu 128. So I drive it as a user would: Alt+F, then Down and Return. That assumes Open sits directly under the File menu's first highlighted entry, which I should confirm against the menu resource. The driver posts keys and waits for the popup to close and then settles. The open goes through a file dialog that SelectFile handles, so the title may not have changed by the time the call returns.

Rather than trusting that timing, I poll the main window's title in 50 ms steps until it matches, giving up after 5000 ms. The expectation after the "opened" shot then compares against the same string and still fails clearly if the title never changes. The menu step uses ASSERT_TRUE, because the test cannot go on if the menu never opened or never closed.